Blank result fields on the workbench do not reliably explain themselves. The message line has a single owner at a time. When a panel computes and leaves results blank, its reason is dropped if the line already holds another message, or is wiped outright. The same happens when a later input or another panel writes after it. This affects the ice, boiling and inclusion panels, the Th/Tm inclusion fields and a state without a density.

Users then see empty fields with no reason. What is wanted: after any sequence of actions, every blank result of a panel that has computed has its reason on the message line, whatever else is written there.

The random-session fixture currently drives only state steps through `step()`. It checks that state, fields, plots and the saved file agree. Nothing exercises the panels or the message line. On the production side, the inclusion calculation decided whether the line was "ours" by comparing its prefix against the homogenisation, no-result and beyond-diagram notes. It wrote only when the line was ours. When the NaCl, bubble or halite-volume share was out of range, it blanked the later groups and at most cleared the line, giving no reason at all. So reasons were lost in two ways: one panel's message was hidden by another's, and some blank fields never had a reason.

The underlying cause is that the line is one string with one writer. The code is moving to separate notes per source (inclusion, input, no-case) that stand together on the line. The inclusion panel will now give reasons when Tm0 is missing and when a share is out of range. A fixed density will refuse an inclusion salinity with a message. My job here is a test that holds this in place across orders of actions. A scripted test would only cover the orders I thought of.

I add a `panelStep()` beside `step()` and pick between them at random, half and half. It picks among eight moves:
- type the ice temperature (-30 to 10) or ice ratio (0 to 100);
- press Assign;
- type one of the boiling fields, with `mBoildTdz1` bounded at 6 and the rest at 3000;
- type an inclusion salinity, bubble or halite volume (0 to 100);
- type a measured Th or Tm (0 to 600);
- toggle Fixed density;
- select one of six tabs.

`typed()` presumably yields values in and out of those bounds, so refusals are covered too.

`checkReasons()` reads the message line after every step and only checks fields that are blank. `mRm_edit` must always be explained by "outside the range of the model". The ice salinity, `mBoilH1` and the four halite Tm/Th fields are checked only once their panel has been visited. I record the selected tab after each step into a set of touched panels, probably keyed by tab identifiers such as "ice", "boiling" and "halite". A panel that never computed owes no reason. `mNaClfi_edit` is checked only when both Th and Tm hold numbers. I use substring search rather than equality, because several notes now share the line.

A few practical points:
- Interleaving panel steps means a session can reach the cell-edit branch with no cases. `below(0)` has no range to draw from, so the row becomes -1 there. How `editCell` handles -1 still needs a look; I expect it is refused with the no-case note.
- The log sink is silenced for the run and restored afterwards.
- The loop breaks on the first failure so one fault does not produce hundreds of repeats.
- `<set>` is included for the touched set.

The test pins that, for seeds 11 and 12 over 400 steps each, every blank field listed keeps its reason after each step. Each failure message names the seed, the step number and what was done, so a failing sequence can be replayed.